When the session logs out or the process is killed while the Tervun engine is working, the running operation should stop through the engine itself, so a file is not left half-written. Today the termination handling ends operations without telling the engine. The main program and the child helper should both abort the engine cleanly when asked to stop.

In main, platform::EndOperationsOnTermination() is called with no arguments, right after the trvcore message handler is installed. Going by its comment, a logout or kill should end a running operation cleanly instead of mid-file. But the engine in tervun_dll is never asked to stop, so its own long routine probably keeps writing until the process is torn down. I am giving EndOperationsOnTermination a callback to run on termination. In main that callback calls tervun_dll::TervunAbort(), but only when tervun_dll::TRVDllState equals module_state::Ready. At this point in main the DLL may not be loaded yet, or may have failed to load, and calling into it then would be wrong.

The other callers need updating too. The child that runs after LoadTRVDll has returned 3 can call TervunAbort without checking the state. The test child passes an empty callback, so it needs to accept an empty one. A test should confirm that a terminated child exits cleanly whether a callback is given or not. It should also confirm that no abort is attempted before the module is Ready.